Record times and dates in non-English interfaces currently come out in English word order. German shows "März 4, 2026 14:05" and French shows "mars 4, 2026 14:05:09", which no German or French reader writes. Each supported language should put the day, month and year in its own customary order. That means "4. März 2026" in German, "4 mars 2026" in French, and Spanish and Italian with the day first and the month name without its abbreviation full stop. English stays "Mar 4, 2026". The record listings, reports and the date-only text all need to agree.

The long date is assembled from pieces cached per language: the month names, the day numbers and the years, each formatted once by QLocale. They are always joined as month, space, day, comma, space, year. That is the English "MMM d, yyyy" shape, so every other language gets English punctuation and order with only the month name translated. The tests for RecordTimeText encode the same assumption: the expected texts for German and French are "März 4, 2026" and "mars 4, 2026". The sameAsLocaleFormats check compares everything against locale.toString(date, "MMM d, yyyy") for every day of 2024.

I'll give each language a small order pattern rather than ask QLocale for its long or short date format. The locale's own formats vary with the Qt version and the CLDR data behind it, and some of them include weekday names or numeric months. The cache of pieces exists because a listing formats a date for every record, and I want to keep that. A pattern string of month, day and year markers with literal separators fits the cache: English is "M d, y", French, Italian and Spanish are "d M y", and German is "d. M y". An unknown language falls back to the English pattern. Spanish and Italian drop the trailing full stop from the abbreviated month ("sept", not "sept."). French and German keep theirs ("févr.", "Jan."). The per-language month strip happens where the month names are cached.

The edge cases matter. German January has to keep its stop, giving "2. Jan. 2026". Spanish September has to lose its stop, giving "2 sept 2026". March is written out in full in German and French, so no stop appears there at all. The reserve size for the appended text changes even though German's "d. M y" has three literal characters, the same as the English three. Time placement stays as it is: English puts time first with AM/PM, and the others put the date first with 24-hour time.

In this test file I'll update the two expected strings in text_data to "4. März 2026 14:05" and "4 mars 2026 14:05:09". The sameAsLocaleFormats comparison can no longer use a single format string. I'll add a local helper that builds the expected date the way a reader of each language writes it. It uses QLocale's "d. MMM yyyy" for German and "d MMM yyyy" for French. For Italian and Spanish it builds day, stopless month and year by hand, and other languages use "MMM d, yyyy". Both the whole-text comparison and the dateText comparison then go through that helper, so every day of 2024 is checked in each language's order. An invalid date yields an empty string in the helper.

The formatLongDate tests elsewhere need the same treatment. They should cover each language's order plus the two full-stop cases, and take the month as a column so that January and September can be exercised. Other callers that glue translated labels to dates, such as report headers, probably also want whole translatable strings instead of concatenation. I still need to check those callers.